When a conversion asks for a resize, the row-by-row path (reading and writing a picture a band of rows at a time) is not used, and the whole picture is loaded into memory, even when both source and target could stream. Large images that only need scaling pay the full memory cost. Resizing should go through the row path whenever possible, and fall back to the whole-picture way only when a step truly needs it. The written bytes must stay the same either way.

Today ConvertRows refuses the row path early when PictureStepsTakeRows(picture) is false, and that helper returns false whenever a resize is set. ApplyPictureStepsToRows can only hand back one optional wrapping source, the colour transform. So a resize always forces the whole-picture route. I want the picture-steps code to build a chain of row sources instead: a resize source, then the sRGB transform over whichever source is on top. It should report failure when a step can't take rows, for example rows of a format the resizer only accepts after a conversion. ConvertRows then writes from the last step, or from the raw rows when no step was added.

The check has to move. Whether a resize is possible as rows is only known after the rows are opened and their pixel format is seen. So I drop the up-front test, and on a false return I clear result.Warning and return false so the caller reads the picture whole, as if rows had never been tried. The same applies when params.IMAGECOUNT() is above 1. A multi-page file (a document target's pages, or the note that only one page was written) should take the whole-picture path and not carry a stale warning. The resize base size has to match the whole-picture one, including JPEG fractional decoding and raw half-size, so I'd share that measuring code between both paths.

Tests should check that a resized conversion gives the same bytes through rows as through the whole picture, and that unsupported formats and multi-image sources fall back cleanly with no leftover warning.